While the sensor is still busy tuning, it answers 0xFF, which means "not finished yet". Today the main window takes any byte as the final result, so 0xFF ends the tuning early and shows a failure with code "FF". The result byte is really a signed number, with 0 meaning success and other values being error codes. Polling should carry on past 0xFF until a real result arrives or the time budget runs out. Negative error codes should show in the failure box as their signed value in hexadecimal, for example FFFFFF80 for 0x80.

Today the poll handler reads one byte with `SendRequest`. If a byte arrives, it stores it in `m_result` as a `uint8_t` and finishes with `Outcome::Answered`. The answered branch shows the tuned message when the result is 0. Otherwise it shows the tuning-error text followed by the byte in upper-case hex, padded to two digits. The header comment even says 0xFF must not be taken for silence. That was the wrong reading: 0xFF is the sensor saying it is still busy, so the tuning gets cut short.

I want to treat the byte as `int8_t`. If `SendRequest` succeeds but the signed value is -1, the handler should behave as if no byte came and fall through to the existing timer path. That path keeps polling, checks the budget, and asks whether to wait again. I'll name the -1 as a constant and keep the test on the signed value, so it reads as the sensor defines it. `m_result` becomes an `int` holding the signed code.

For display, the failure box should show the signed value. Formatting an `int` with base 16 would give something like "-80", which is not what we want. Casting to `quint32` gives the eight-digit two's-complement form, FFFFFF80, and positive codes keep their two-digit padding ("12", "7F"). I'll put that in a small helper so the call site stays short. Since 0xFF never reaches it, the negative codes it sees run from 0x80 to 0xFE. I'll rewrite the header comment to describe the signed result and the "not finished" meaning.

The emulator needs to send a sequence of timed bytes, and a 0xFF byte must not end its tuning state. I'll keep `SetTuningResult` as a wrapper over a new list-based setter. The tests should cover these cases:
- success at once and after a delay
- error codes 0x12 and 0x7F shown as two digits
- 0x80 and 0xFE shown as FFFFFF80 and FFFFFFFE
- 0xFF followed later by 0x00, ending in success
- 0xFF repeated until the time limit, where giving up sends "T" once
- plain silence timing out
- waiting once more
- cancel